The search panel source does not follow the project's brace style. Its namespace and its multi-line `if` blocks put the opening brace at the end of the line, while the convention puts it on its own line. Neighbouring sources are being brought into line with the same convention. This file should be reformatted to match, with no change in behaviour, so that the codebase reads consistently and a formatter run produces no stray churn here.

In this file the anonymous `namespace {` and several `if` statements open their brace on the same line. The affected `if` statements are in `SearchPanel::SetSearchData`, `SearchPanel::SetFocus`, `SearchDialog::SetSearchData` and `SearchRecordPanel::SetRecord`. The rest of the project is moving to braces on their own line for namespaces and control blocks. The editor notebook source is getting the same treatment, including its destructor loop, while its close-button XPM table is instead repacked several entries to a line. So this file is simply out of step, and nothing in its logic needs to change. The cause is plain style drift, probably from code written before the convention, or without a formatter configured for it.

I only move each opening brace to the following line. Conditions, bodies, and the early-return structure stay exactly as they are. Single-statement `if`s without braces, like the guards in `SetRecord`, stay unbraced, because the convention being applied touches brace placement and does not add braces. I won't restructure anything else while I'm here, because mixing logic edits into a formatting pass makes review harder. There is nothing behavioural for a test to pin down. The existing build and tests should pass unchanged. The useful check is that re-running the formatter over the file leaves it untouched.